Turning a stored row into packet fields costs more than it needs to. Every column is looked up in the backend's row more than once: once to check for null and text, and again to read any other value. Large result sets should be converted with a single lookup per column, and the packet contents must not change.

Right now packetRowOf calls row.textOrNull(i, isNull) for each column. It gets an optional string_view plus a null flag. When the column isn't text, it goes back to the row with row.value(i), which reaches the backend again. For SQLite, each sqlite3_column_* call looks the column up again. The RowView interface also carries four overlapping virtuals (null, value, text, textOrNull), and every implementation has to keep them consistent with each other.

I'm collapsing the interface into a single cell(i) that returns a CellView: a type plus an integer, a real, or a string_view of bytes, read once from where the backend holds it. I considered keeping textOrNull and adding a cheaper value path, but that keeps the duplication. In packetRowOf, a Null cell pushes the null Variant. A Text cell whose field holdsText goes straight through border.toClient on the bytes. Everything else becomes a Value through store::valueOf(cell) and then goes to packetCell as before.

The cell's bytes point into backend memory, so they must be used before the row moves on. Here they are used at once. A Blob with no bytes, and text that SQLite fails to produce, need handling in cellAt. StoredRow, StatementRow and the Shifted test row all have to implement cell. The <optional> include goes away. A test should check that an in-place row and a stored row give the same packet fields, covering null, text, numbers and blobs.